When a call statement copies the procedure name or the label name into its fixed-size buffers, the result is guaranteed to be terminated only if the buffer's last byte already happens to be zero. A name that fills or overflows the field can then leave the buffer unterminated. Every copied name should come out cut to fit and always terminated.

Today call_i copies the procedure name into proc and the label into label with std::strncpy, limited to sizeof minus one. That bound stops the copy from writing the last byte, but strncpy never writes that byte itself. So termination depends on how proc and label were initialised, which still needs a look. A name of field-width-minus-one characters or longer fills every byte before the last, and whatever sits there decides where the string ends. ide_at already guarantees the source is terminated inside the pool, so the problem is only on the destination side.

I'll add a small template, copy_name, that takes the array by reference so N comes from the type. It measures with strnlen up to N - 1, copies that many bytes, and always writes the terminator. This fixes termination wherever a caller forgets to zero the buffer first. One difference from strncpy: it does not zero-pad the tail. If anything later compares proc or label over their full width, as is done elsewhere for variable names, that use needs checking. Tests should cover a long name coming back cut and terminated, and a short name coming back unchanged.